When a user stops a metadata export partway, the work already done should not be lost. The export should count as a success, not an error. The file on disk should still be readable and hold every entry written before the stop. The reported counts should show how many entries were written and how many matched.

The metadata export works through the catalogue hits one file at a time and writes a block for each. I need to check how it handles a stop today. It probably treats the stop as a failure, or leaves a file that DB_read_metadata_file cannot parse. Either way the user loses blocks that were already finished. I want the stop to end the loop cleanly. The export asks the continue callback before each file, closes the file properly and returns true. A stop is the user's choice, not an error. I prefer this to deleting the partial file, because the finished blocks are valid and worth keeping.

The counts have to stay distinct. count.hits is every file the query matched, while count.written is only the blocks actually written. The test catalogues three files and answers yes twice, then no. It should pin these points down:
- the callback is asked exactly three times, so it is never called again after the stop;
- written is 2 and hits is 3;
- reading the file back gives no error and exactly two entries.